In the Read As window, Tab should treat the group of fill options as one stop that lands on the chosen option, with the arrow keys moving within the group. That is how the Options window's groups already behave, and how the rest of the desktop behaves. Keyboard users should meet the same behaviour in every window, and it should keep following the choice as it changes.

Today the Options window handles this itself. A file-local template, tabToChosen, gives StrongFocus to the checked radio button, or to every button when none is checked. The rest get ClickFocus. The constructor wires each button's toggled signal to rerun this for optOverwrite, optPadSize and optPadType. None of that is reachable from the Read As window. Copying it there would duplicate the logic, so I want one shared helper next to the other shared widget code that takes a QList of QRadioButton. It will connect every toggled signal and apply the policy once straight away, so the Tab order is right before any choice changes.

The old lambda captured the array by reference, which only worked because the arrays are frmOptions members. A general helper is handed a temporary list, so its closure has to copy the list. I connect with the option as context so the connection dies with the button. The Options constructor then just passes each array as a list, and Read As does the same for its fill options.

The tests should pin the Read As Tab order on a front-padded image: txtInputOrder, optInputPad1, chkSameLength, cmdOK, cmdCancel. They should also check that Escape from the fill options closes the window. That check should use a QPointer to the opened window, not the Options/Images loaded flags.